Warnings from the VDA-FS reader are only line, column and message text. Nothing on a warning says which tolerated deviation it is, such as a TAB, a blank record or a lower-case exponent. So a report cannot tie it to a named rule, and a user cannot filter or count warnings by kind without matching message strings. The closing "N more warnings of this kind are not listed" summary is just as anonymous. Every reader warning, the summary included, should carry its kind. That lets it be reported under the same rule as the listed warnings of that kind.

Today `vdaDiagnostics::warn` takes a line, a column and a message and pushes them into `warnings_`. Each caller in the lexer first asks `diag_.listed(kind)`, so the kind is known at every call site. It is used only to throttle and is then dropped. `finish` walks `counts_` and, for every kind over `per_kind_limit`, calls `warn(line, 1, ...)` with the surplus count and the kind's name written into the text. Once a warning is stored, its kind survives only as prose.

I want reader warnings to show up as rules next to the checker's rules, with one rule per `vdaWarningKind` in enum order and ids like "read-tab" or "read-underflow". For that the stored warning must hold its `vdaWarningKind`. Working the kind back out of the message is brittle, because several messages are built from `prefixed(...)` and number text. The caller already passed the kind to `listed`, so the plain fix is to pass it again to `warn` and store it in the record. `warn` becomes `warn(kind, line, column, message)`. Every lexer site needs updating: indented comment, blank record, TAB, lower-case exponent (in both `to_double` and `real`), underflow, integer for real, real for integer, and non-standard name. The reader's own sites for comment before header, duplicate names, nested and unclosed sets, END name, missing END and records after END need the same update. Those live in the reader and still need a look.

I thought about letting `listed` remember the last kind so that `warn` could pick it up. That couples two calls through hidden state, and a `listed` with no `warn` after it would mislabel the next warning. Passing the kind explicitly is a little more verbose and cannot drift.

The summary in `finish` is the edge case. It should carry kind `k`, so it is reported under the same rule as the warnings it stands for. It is not a located deviation, though: it sits on the closing line at column 1. A consumer needs to tell it apart, so the record gets a trailing boolean that `finish` sets to true, probably marking it as a summary. I build the record directly with `push_back` in `finish` instead of routing it through `warn`. That keeps `warn`'s signature to what the ordinary call sites need, rather than adding a flag every other caller would leave at its default. The count stays `counts_[k] - per_kind_limit`. `listed` increments on every call, so that is exactly the number of unlisted warnings. The message text and the `names` table stay as they are.

Because the warning record now names a `vdaWarningKind`, the enum has to live beside that record and not in the diagnostics header, so that model and rules code can use it without pulling in the I/O layer. I'll move it to the model's read-warning header and move the note about the per-kind limit onto the `vdaDiagnostics` comment. The rules table asserts that it has one entry per kind, so adding a kind without a rule will fail to compile.

Tests should pin down several things. Each deviation yields a warning with the expected kind and the unchanged message. Feeding more than `per_kind_limit` TABs, on distinct lines since TABs warn once per line, yields `per_kind_limit` listed TAB warnings. It then yields one summary of kind `tab`, marked as a summary, at the finishing line and column 1, with the surplus count in its text. Kinds that stay under the limit produce no summary.